Loading a large binary PLY scan builds every coordinate as a double before it is centred and narrowed to floats. For big scans that array of doubles takes about a third of the parse's memory. Binary vertices of fixed layout should become centred floats without that array. Text input and refusals must behave exactly as before.

Today the body reader fills Geometry::positions with doubles. takePositions then finds the centre of their box, writes each value less the centre into floats, checks the float range, builds the box and releases the doubles. Until that release the doubles sit beside everything else the parse holds. For a binary vertex element of fixed layout I can read the bytes twice instead. A first pass finds the box and refuses any coordinate that is not finite. A second pass writes value minus centre as floats, along with any attributes that are kept. Geometry then holds centredPositions, centre and a centred flag, and the caller asks for this with a BodyOptions::centredFloats switch. Other layouts keep filling positions as they do now.

takePositions has to take the whole geometry. When it is centred, it moves the floats across, copies the centre and computes the box. I'll factor the box pass into setBox so both paths share it. The centre is found per element, so probably only a single vertex element can be centred cleanly, and that needs a look. Tests should pin that text and binary give identical positions, centre and box. They should also pin that both formats give the same refusal messages for infinity ("not finite") and for 1e300 ("beyond the float range").